Running the same program line over and over outside any procedure, as in a tight FOR/NEXT loop at the top level, is slower than it should be. Each run still goes through the full bound-line cache lookup, builds a description of the variable world and walks the local-variable comparison, even though there are no locals to check. It also resets the error insert text through the general setter. A repeated top-level line should hand back its kept binding with the least possible work. Results must stay identical, including when globals, text, flags or capacity change.

Today `bind_line` clears the error insert with `QXSETERRORTEXT(nullptr, 0)`, finds the `BoundSet` for the source and builds a `BindWorld` with `bind_world`. It then tries both ways of the set with `matches` and `reuse`, and falls back to `bind_afresh`. `matches` compares source pointer, flags, capacity, globals, locals, the in-procedure state, the generation, the local count and the text itself. `reuse` then restores the kept locals into the world. For a line outside every procedure, `bind_world` has already dropped the locals, so most of this work proves nothing. It is still paid on every pass of a loop.

My plan is a short path at the top of `bind_line` that looks only at the most recent way. It applies when the kept line has the same source pointer, was bound with `in_procedure` false, and has the same flags, capacity and globals as now. The host must not be in a procedure now, the generation must equal `global_generation()`, and the source text must still equal the kept text. When all of that holds, I copy `kept.bound` with its terminator into `out`, set `*length` if asked, and return 0. Everything else goes to the existing logic, which I move unchanged into a helper, `bind_other`. It takes the already-found set so `bound_set` is not called twice. I keep the fast check in the public function rather than folding it into `matches`, because the point is to skip building a `BindWorld` at all.

Two small pieces come out so both paths share them. The in-procedure test becomes `in_procedure(host)`: procedure depth set and nonzero, and locals set and non-null. `bind_world` uses it so the two paths cannot disagree. The text comparison becomes `same_text`, and `matches` calls it too. Skipping `reuse` on the fast path should be right, since a line bound outside procedures has no locals to make again. I also skip the second way and the `recent` update: the hit is on `recent` already, and a miss still reaches `bind_other`, which tries both ways.

For the error insert, I take the buffer pointer once from `QXGETERRORTEXT()` into a function-local static and write a zero to its first byte. That only holds if the buffer's address never changes over the run, which still needs a look. The fast path also reads `host->globals` and calls `in_procedure(host)` directly, whereas `bind_world` guarded against a null host. I need to confirm `report_host()` cannot return null once source and out are non-null. If it can, the check needs a guard.

Edge cases to watch: a kept line from inside a procedure must never take the short path, and neither must a call made while inside one. A change to globals, or any bump of the generation (globals made, references released, locals freed), must force the slow path. So must rewritten text at the same address, checked with `strncmp` plus the terminator test, and so must different flags or capacity.

Tests should run a top-level loop and confirm the bound output and length match what `bind_afresh` gives. Further cases: an edit to the line's text between runs; a new global declared mid-loop; the same line reached first inside a procedure and then outside; two lines that share a set and alternate ways. Finally, an error raised after a cached bind must not show a stale insert text.